When the manifold end dialog is opened and then cancelled, the output page still acts as if the manifold had been computed. It skips its own run and shows a line that feeds no manifold. The output page should trust the manifold only when one was actually computed.

Right now TManifoldEndDlg::FormShow sets Tul->ManifoldEndVisited to true as soon as the dialog shows, before the user has done anything. ApplyManifoldToProfile later runs JManfld under a ui::ErrorWatch, and it only clears the flag when FirstRunFault reports something. So a showing that ends in Cancel never reaches that run, yet the flag is already true. The output page then spares itself the run and shows the line without its manifold. Clearing the flag in the cancel path would be one more place to keep in step. It is simpler to decide the flag in one spot: the run in ApplyManifoldToProfile sets ManifoldEndVisited to whether FirstRunFault comes back empty, and FormShow leaves it alone.

There is an edge case. If the flag was left true by an earlier successful pass, a later cancel probably keeps it, and I still need to check whether that earlier result should stand. A test should pin down that a line ending in a manifold, once entered, computed, saved and reloaded, shows the manifold's grades and outlet pressures.